The ztflash test fixture only works on Linux. It points the program under test at the emulated driver libraries through LD_LIBRARY_PATH, and it decodes the daily log with Qt's "windows-1251" decoder. A Windows build of the tests, run under Wine, breaks on both counts. Windows does not look at LD_LIBRARY_PATH when it searches for DLLs, so the run may pick up whatever the test's own PATH names. The Qt build used there has no code pages, so the Cyrillic log text cannot be read back. The suite should pass on Windows as it does on Linux.

Right now SetUp copies the system environment and sets LD_LIBRARY_PATH to ZT_EMU_DIR, along with TMPDIR and XDG_RUNTIME_DIR. DayLog finds the single log under Logs, reads it, and decodes it with a QStringDecoder for "windows-1251". Both steps assume Linux. On Windows, DLLs are looked up in the program's own folder first and then along PATH. An LD_LIBRARY_PATH entry does nothing there. PATH is inherited from the test, and it may name a real bench's driver folder. The Windows Qt build here is probably built without ICU, so QStringDecoder has no windows-1251 and the log text comes back wrong.

For the library search, I'll put the choice behind one method, LibrariesFrom(folder). SetUp calls it with ZT_EMU_DIR, and the header says tests can call it with a folder that holds no driver library. On Linux it sets LD_LIBRARY_PATH as before. On Windows it replaces PATH outright: the folder first, then %SystemRoot%\system32, then %SystemRoot%, falling back to C:\windows if SystemRoot is unset. Appending to the inherited PATH would be simpler, but then a missing DLL could still be found on the bench, which breaks the no-library case. Keeping the system folders matters because the program still needs the OS DLLs. The build passes folders as Unix paths. QFileInfo::absoluteFilePath and toNativeSeparators turn them into native paths, and Wine probably maps such an absolute path onto its drive for the root.

For decoding, I'll move the conversion into a static helper, FromWindows1251, and declare it in the header. DayLog then just returns its result. On Windows the helper calls MultiByteToWideChar with code page 1251 twice: once to get the length, once to convert. It guards a zero or negative length so an empty or failed conversion yields an empty string rather than a bad allocation. It builds the QString with fromStdWString. Elsewhere it keeps QStringDecoder. Adding ICU to the Windows Qt build instead would be a heavier dependency than one system call. The new includes are QFileInfo, string, and windows.h under _WIN32. std::max probably needs algorithm, or it comes in transitively; that still needs a look.

The tests that matter are the existing ones, now run on Windows. The program must load the emulator DLLs from ZT_EMU_DIR. A run given an empty folder must report that no driver library was found, even when the bench is on the outer PATH. The Cyrillic text in the day log must compare equal after decoding.